Measuring label text width is slow. Fitting a title onto a label means cutting the text and measuring it over and over, and every measurement builds a fresh image surface and font metrics. Label layout should stay fast on long titles. Measured widths must stay the same: inches at the requested point size, and zero for empty text.

Today labelTextWidth returns a lambda that, on every call, creates a 1×1 QImage, sets it to 72 dots per inch, copies the font, sets its point size and builds a QFontMetricsF, only to call horizontalAdvance once. The cutting code calls it many times per label at the same few sizes, so nearly all of that work is repeated. I'll build the surface once when labelTextWidth is called. Metrics will be cached per point size in a std::map keyed on the double size. Both go in shared_ptrs so the returned function stays copyable and the copies share the cache. The surface must outlive the metrics that point at it, and capturing the shared_ptr ensures that. Keying on an exact double is fine because callers pass the same size values repeatedly.

The test should check that the result matches an independent measurement. At pixel size 100 the advance divided by 10 gives points at 10pt, and dividing by 72 gives inches, within a small tolerance. It should also check that width at 20pt is about twice the width at 10pt, which exercises two cache entries, and that an empty string measures 0.